The C++ sources and their tests follow a layout that no longer matches the style the project wants. Function bodies open their brace on the same line, access specifiers are indented, braced initializers have no inner spaces, and wrapped arguments are aligned under the opening parenthesis. Files therefore look inconsistent, and any future formatting pass would bury real changes in layout noise. The wanted outcome is every file, including the view tests, laid out uniformly in the new style, with no change to behaviour and every test still passing as before.

In the UIView test file, the layout is in the older compact style. Each TEST body opens its brace on the signature line. WindowWatcher indents public and private by two spaces and crams its constructor's member initializers onto one line with an empty body. Braced initializers such as fw::CGRect{0, 0, 375, 44} or std::vector<std::string>{"cell in", "content in"} have no inner padding. The long autoresizing-mask argument wraps with its continuation aligned under the opening parenthesis. The two trailing comments on the addSubview and removeFromSuperview lines are padded into a column. The code itself is fine; the problem is purely that it disagrees with the house style the rest of the project is moving to.

The target style is consistent across the files I'm touching. Function and test-body braces go on their own line. Access specifiers sit at the class's indentation. Braced lists get a space after the type and inside each brace. Constructor initializer lists break one member per line with a leading comma, and an empty body becomes an opening and a closing brace on separate lines. Wrapped arguments get a fixed four-space continuation rather than paren alignment. Binary expressions that overflow break after the opening parenthesis and keep the operator with its left operand. Trailing comments get a single space, not column alignment. The same rules apply to the UIView implementation, PSTableCell and PSListController sources. That includes struct member defaults like duration { 0 } and long assignments that now break before the equals sign. I'm reformatting all of them in one sweep so the style is uniform.

I want this done mechanically with a formatter configured for the style, not by hand. Hand edits drift, and the point is that future runs of the same tool produce no diff. I also want it as a change of its own, not folded into a functional change, so history and blame stay readable and reviewers can confirm nothing but whitespace and line breaks moved.

A few spots need a second look after formatting. The EXPECT_EQ calls wrap their braced temporaries in parentheses because the commas would otherwise split macro arguments. Those parentheses must survive, and they do, since only the spacing inside them changes. The WindowWatcher constructor must keep its member order, m_log then m_name, to match the declaration order. The added braces are whitespace around an empty body, not new statements. The trailing comment on content->addSubview(late) loses its alignment but keeps its text. Multi-line initializers must still compile identically; the UIViewAnimation aggregate in setAlpha is an example.

Other files in the project probably need the same treatment for consistency. Any file left out will show up as churn the next time someone formats it. I'll check for sources the sweep misses rather than assume it covered everything. If there is a CI or pre-commit format check, it should agree with the new style, or it will reject this immediately.

No new test is needed, because behaviour must not change. What pins it down is the existing suite. The autoresizing test should still see both at 10, 5, 370, 90 and grandchild at 0, 0, 370, 34 after the parent grows to 390 by 100. The animation tests should still record nested values independently. The window-membership tests should still log "cell in", "content in", then "late in", then the three "out" entries in order. All of these should pass unchanged. A clean rebuild with warnings enabled is also worth doing, to catch any accidental token change.